When a script's writeFile call fails because the path is refused, the write goes wrong, or a limit is reached, the script only gets false back. The reason goes to the log, and the script has no way to read it. Session calls that are refused already report their reason through apiErrorText, so writeFile should do the same. After a failure, apiErrorText should begin with "writeFile failed: " and name the path and the reason. After a successful write, it should no longer hold an earlier call's refusal. That lets scripts tell their users what went wrong.

Today writeFile in JobRunner sends every failure through a local fail lambda. The lambda logs "writeFile failed: path (why)" with KLOG_ERROR and returns false, and nothing reaches the script. For refused session calls, apiErrorText reads m_refusal. The fix that fits the existing pattern is to have writeFile set m_refusal too, not to build a separate error channel just for files.

I will make fail set m_refusal to the text it logs, with a long path cut short. The path comes from the script, so it can be very long. I will cut the shown path at 200 characters and add an ellipsis. If the cut would land on a high surrogate, I will cut one character earlier so that no half of a pair is left. The branch for write limits calls fail with its message and then throws a RangeError. There I want m_refusal to hold that message itself, so I set it again after fail returns. On success I clear m_refusal. Otherwise a refusal from an earlier setConfig would still appear after a write that worked, and a script reading apiErrorText would be misled.

In the tests, the path-sandbox case first triggers a setConfig refusal ("ApiTrace" is refused in that setup) and records its text. Then it checks two things. When a write is refused, the text starts with "writeFile failed: " and has more after the prefix. When a write succeeds, the text is no longer the old refusal. The write-denied case checks that the message has the prefix and contains "denied.txt". While I am in this file I will also sort the claimholder.h include into order and wrap the long non-ASCII test row. Neither of these changes behaviour.

I still need to look at whether anything else reads m_refusal in a way that clearing it on a successful write could affect. Because writeFile now clears it, a session-call refusal will no longer outlive a later successful write, which seems to be what "tells the last one" means.